Number rendering only works where `long double` is the x87 80-bit type. It leans on the hardware unit for its arithmetic, its truncation and its fault behaviour. On a processor without that unit, or in a build that wants the extended value computed in software, the renderer either cannot be built or gives different text.

I want the renderer to give the same characters from the same 80-bit values on every build. It should still raise no floating-point fault for any input. Callers and tests should no longer assume the hardware type.

Today `render_finite` and its helpers do all their work in `long double`. The magnitude comes from `fabsl`. The ladder of tenths in `append_integer_digits` divides by `ten` until the value drops to `just_below_one` or below. Digits are read with a local `integer_part` that truncates by adding and subtracting 2^63, with `fractional_part` and `digit_of` built on top of it. `bits_of` copies the significand and the sign-and-exponent word straight out of the value's bytes.

Every one of these pieces assumes the value really is the 80-bit x87 format. The 2^63 trick is correct only because an 80-bit significand has 64 bits and the sum rounds to an integer under the current rounding mode. On a target where `long double` is something else, that reasoning breaks. The same goes for the byte offsets in `bits_of` and for the constants rounded "to the 80-bit grid".

I plan to replace `long double` in this file with one name, `Extended`, that a shared header defines. In the software configuration it is `SoftExtended`, which keeps the same format and results. I also want the truncation helpers to live beside the type rather than here. The 2^63 shortcut is a trick tuned for the hardware unit, and a software type can truncate directly. So `integer_part`, `fractional_part` and `digit_of` come from that header, and a new `magnitude_of` replaces `fabsl`. The software versions call `raise_waiting_fault` before acting, so a fault shows up where it happens.

I considered falling back to `double` on such targets, but it gives different text. `UsesTheWholeExtendedSignificand` shows 99999999999999.60 against 99999999999999.70, so that is ruled out. Making the renderer a template over the numeric type would also work. It drags the whole body into a header for no gain when a build only ever uses one type.

Several edge cases need care:
- **Compile-time constants.** `just_below_one` and `just_below_tenth` must still be computed at compile time with the same rounding. So `Extended` subtraction must be `constexpr`, and I write `Extended(1)` where `1.0L` stood. Whether `tenth`, `nudge`, `ten` and `half` in the constants header already have the new type still needs a look.
- **`bits_of`.** It keeps using `memcpy` at offsets 0 and 8. That is only right if `SoftExtended` stores its significand first and the 16-bit word after it; I need to check that layout.
- **Faults.** The renderer promises to raise no fault for any value. NaN and infinities are still read from bits before any arithmetic, and that order must stay.

Other code follows along. The declaration of `render_number` takes `Extended` and includes the new header. `write_number` in the streams code changes its parameter. The dialogue script functions (`rise`, `run`, `compute_intercept` and the intercept display) build `Extended` from doubles and compare against integer zero.

The tests must not depend on hardware facilities any more:
- `feenableexcept` gives way to a support helper that ends the process on arithmetic faults. The sweep still exits with 0 under it.
- `LDBL_MAX` and `denorm_min` become explicit bit patterns via `extended_from_bits`: 0x7ffe with an all-ones significand, and 0x8000 with significand 1. They must render as " 1.18973149535723E+4932" and "-0.0000".
- Literal inputs become doubles, and the expected strings stay exactly as they are.
- The whole-significand test must still show that the difference cannot round-trip through `double`.